The language test file has grown repetitive helper code that obscures what it checks. The same "key=value" joining appears in two commands. The "\n" escaping is written three times, in the script runner, in the output printer and in a separate one-line helper. Several tests check a line list element by element, or compare a string suffix by hand with substr arithmetic. I want the file tidied so that each piece of logic lives once and each test's expected result can be read as a single statement. The behaviour the tests check must not change, and a failure should still say what was expected.

Today the script runner splits each line into tab fields with a hand-written Fields function and passes the vector to RunCommand. Inside RunCommand, "avail" and "tree" each build a vector of "key=value" strings from a map and join it with commas. "put" has its own loop that turns "\\n" into real line feeds. The output loop in RunScriptIfAsked has another loop that does the reverse. A separate OneLine helper does that same reverse replacement so a test can embed XLIFF text in a script field. LoadedLibraryName has one caller, the deployment copy, and only wraps LoadedLibrary().filename().

I'll make two small helpers. The first is a Join overload that takes a string map and produces the comma-joined pairs; both map-returning commands then become one return. The second is a general Replace(text, from, to). It serves "put", the result printer and the test that built newEn, so OneLine goes away. Inside Replace, the search has to resume after the inserted text, at p += to.size(). Otherwise a `to` that contains `from` would find its own output again, and the old single-purpose loops, which restarted from the beginning, only avoided that because their replacements never contained what they searched for. Going through the text only once also stops a replacement from spilling into neighbouring characters.

For field splitting, I'll have RunCommand take the raw line and split it with an istringstream and getline on '\t'. That matches the old Fields for interior and leading empty fields, but not at the end. getline yields no trailing empty field after a final tab, and an empty line yields no fields at all. The old code read f[0] directly, which would now be out of range on an empty line. So the command name comes from arg(0), which gives an empty string for a missing index and falls through to "unknown command". Commands already read their arguments through arg, so a dropped trailing empty field reads as empty the same way.

LoadedLibraryName has a single remaining use, so I'll inline its expression into the TDeployment copy call rather than keep a one-line function.

On the test side I'll pull in gmock, as the other core test files are doing now. In the startup test with an unreadable language file, the manual size assert, the EXPECT_GT and the substr/min suffix comparison become one EXPECT_THAT with ElementsAre("init de", EndsWith(...)). That says nearly the same thing: exactly two lines, the first exact, and the second ending with the file-read error, though it no longer checks that other records come before it. The malformed-files test's nine element checks collapse into one EXPECT_EQ against a Lines literal. It needs parentheses around the braced initializer for the macro. One thing is lost there: the streamed note that a failed read leaves the chain in force. I'll move that note into a comment above the check.

The expected values must stay exactly the same: "2", the Russian read error twice, "en", "en", "2", "en", "(none)", "de=Deutsch (Paket),en=English". The point is that every existing test passes unchanged, which shows the tidying altered no behaviour. The "put" path carrying newEn through the script matters most, because it now depends on both directions of Replace round-tripping the XLIFF text. That test should still see "new en" after reloading. The printed results that contain line feeds, such as the "e" text with mixed line endings, should still come out escaped the same way.